Three device test fixtures each set up their own HOME by hand. They keep a temporary folder and three saved environment variables, and each has a SetUp that points HOME and XDG_CONFIG_HOME into the folder and unsets QUENZO_CAPTURE. The shared test-home header already does the same job, but only as a fixture of its own, so fixtures that derive from the virtual-devices fixture cannot use it. I want one reusable piece that any fixture can hold as a member, so this setup is not copied between fixtures. The configuration test's sine helper should also use the shared engine track builder.

Today ConfigurationOnDevices, SoundWindowOnDevices and the playback fixture each declare a test_support::TempDir and three testing_support::SavedEnv members, for HOME, XDG_CONFIG_HOME and QUENZO_CAPTURE. Each also runs the same three setenv/unsetenv calls in SetUp after VirtualDevicesFixture::SetUp. TempHome in the test-home header does exactly this, but it is a ::testing::Test, and these fixtures already derive from VirtualDevicesFixture. That is why the code was copied three times.

I plan to move the work into a plain RAII class in that header that is not a test. Its members are the three SavedEnv values, declared first so they save the old values before anything changes, and then the TempDir. Its constructor sets the variables. It is non-copyable, because a copy would restore the environment twice, and it exposes path(). TempHome then holds one as a member and copies its path in SetUp, so there is only one implementation. I prefer a member over a mixin base class, since a member needs no multiple inheritance of test fixtures. Destruction runs in reverse order: the folder goes first and the environment is restored after.

One difference needs care. The environment now changes when the fixture is constructed, not after the base SetUp, and it changes even when the test is then skipped. Restoring on destruction makes the skipped case harmless. I still need to check that VirtualDevicesFixture::SetUp does not depend on the old HOME. In each fixture the home_ member stays declared before app, and before frames where the fixture has one. That way the home exists before they are built and outlives them when they are torn down. SetUp overrides that only did the environment work go away. The playback fixture keeps its SetUp for the display size and creating the app. The support/temp_dir.h includes are no longer needed.

In the configuration test, sine can return engine_test::TrackRef built with engine_test::make_track. The per-frame lambda gives the same value on both sides, so the copied filling loop is gone. That needs engine/engine_fixture.h and <utility> for std::pair. The existing TempHome tests should still pass unchanged. The device tests should still find their settings under the temporary .config, and HOME should be back to its old value after each test.